The player has no way to change the game's sound or to have the window remember how it was left. Music and sound effects always play at full volume, they keep playing when the window goes to the background, and full screen has to be chosen again on every launch. The player should be able to turn music and effects up or down separately from the keyboard while playing. Optionally, sound should go quiet while the window is unfocused. Volumes, full screen and the window size should persist between runs, with command-line options still taking precedence for a single run.

Today, when a window is opened in `runProgram`, the only thing filled into `host::WindowOptions` from outside is `fullscreen` and `accelerated`, straight from the command-line options. Nothing reads or writes any stored preference. The window layer now reports F5–F8 presses, focus changes and full-screen toggles through three callbacks. `MediaBackend::setLevels` reaches the mixer, which scales music and voices and mutes both when asked. So what remains is wiring in this file: load the settings, seed the window from them, and react to the callbacks.

I load the settings from `host::settingsPath()` before making the window. Any warnings go to stderr so that a broken file does not stop the game. The command line wins only in one direction: `options.fullscreen || settings->fullscreen`. The saved `scale` goes straight into `window.scale`. The callbacks need the host, but they have to exist before `makeSdlHost` returns it. I share a `Host*` slot that I fill in afterwards, and `apply` returns early while it is null or has no `media`. The settings and the focus flag are also held in shared_ptrs, because the lambdas are copied into the options and must all see one state. Each volume key moves its volume by 10 and `std::clamp`s it to 0..100. The level goes to the mixer as a 0..1 float, and mute applies only when `muteUnfocused` is set and focus is lost. I write the file after every volume or full-screen change, not at exit, so a crash loses nothing; a failed write only warns. After the host exists I call `apply` once so the saved levels take effect at startup. If no window opens, the slot stays null and the game runs headless as before.

Tests should check the clamping at 0 and 100, that the right volume changes for each key, and that muting follows focus only with `muteUnfocused` set. They should also check that a toggle saves `fullscreen`, and that `--fullscreen` does not get saved unless the player toggles.